The main window now lets the user leave markers with notes on readings (Ctrl+M or a tool button) and show a statistics panel. Tests cannot yet reach these parts, so nobody can check that the actions, tool bar, markers and panel are wired up and behave as intended.

This helper wraps a `MainWindow` as `w` and hands tests its private parts through one-line accessors such as `actPrint()`, `session()` and `mainToolBar()`. It probably has that access because it is a friend of the window. The window now holds new members for the marker feature: `markers`, `statisticsPanel`, `actAddMarker`, `actStatistics` and `markerToolBar`. Without matching accessors, a test could only find them indirectly, by object name through `findChild`. That is fragile. So I add const accessors in the same style, placed next to `session()`, since the markers hang off the session.

These pointers start as nullptr and are set only in `setupMarkers()`, so tests must call them after the window is built. Tests built on these accessors should check several things. The add-marker action has Ctrl+M as its shortcut and is added to the window, so it works wherever the focus is. The tool bar holds both actions. The statistics action is checkable. The panel stays hidden until the user shows it. Adding a marker changes the store that the table models see.